When Get data stops or skips a sewer line, the messages say too little to find the problem. "Incomplete SEWER data" does not say which item is bad or what text it holds. A match error does not say which line it is or what its MAA number is. A bad diameter circle is named only by its handle, not by where it lies. There is also no message for a run that stops after the lines are read but cannot link them or build the paths. Users need messages that point to the exact line, item or circle so they can fix the drawing.

Today the group check only answers yes or no. sewerComplete and asbuiltComplete return a bool, so incompleteGroup can only say the group is incomplete at a given line position. The diameter reader throws a type mismatch from inside checkDiameterGroup, which carries the handle and item but nothing about position. The check functions are gaining richer results: a fault record with the item and its text, and an optional bad item for diameters. That gives the message layer room to say more. So this header declares the new builders. groupItemNoNumber names the group, the line, the item and the text found. matchErrorWhere gives the line position, its MAA number (or states there is none when own is 0), the manhole names, and tells the user to run Match again. circleWhere formats a handle and a centre to two decimals. getDataStopped joins fixed reasons onto "Get data not completed: ". kLinkingFailed and kPathsFailed are those reasons, and they stay constants so callers do not have to build the strings themselves.

The header now needs cad::Point and std::size_t, so I include point.h and <cstddef>. Tests should check the exact wording. Cases to cover are own == 0 against a nonzero MAA number, an empty text for a missing item, and coordinate rounding in circleWhere. Callers in the readers still need to be checked so that each fault kind picks the right message.